Today a search can return more rows than the count box asks for, because a page's rows are all kept whatever the count. A single page without rows ends the search, even when it was only a page whose entries could not be read. The engine's announced total is ignored, so pages past the last result are still requested. Running out of memory, on the worker or on the UI thread that stores rows, is not handled. A search should add at most the count's rows and stop sensibly. When memory runs out it should end with the status "内存不足".

Right now RunSearch computes pages from PagesForCount(CountFromText(countText)), and every row a page yields goes through AppendRows. Nothing compares those rows with the count, so asking for one result can give two. A count too large for an int is clamped to about 214 million pages, and only an empty page keeps that from running on. The header promises that the first page that arrives without rows ends the search. The total request yields the engine's number for the status line and for nothing else.

I want the count to act as a ceiling on rows, not just a page estimate. I'll restructure the loop as a small run object that keeps rowsWanted, starts it from SearchCount (capped at kMaxResultCount), hands it to RowsOfPage so a page is read only up to what's still wanted, and stops once it reaches zero. A page of 20,000 entries with count 100 then gives exactly 100 rows after the total request and one page.

I'm not ending on the first empty page, because a page whose entries the pattern doesn't read looks the same as the end of results. Instead I'll count empty pages in a row and stop at kEmptyPagesInARowToEnd, which is three. A row-bearing page resets it, and failed fetches keep their own kFailuresInARowToGiveUp counter. The announced total should also bound the pages, but only when it's a plain number. "100万" must bound nothing, and "0" must mean no page request at all. When the total request failed, the first page with rows supplies the number, and it should bound too. That is why the case with a failed total and 15 results drops from four requests to three.

Out of memory needs its own path. The worker catches std::bad_alloc, from its own allocations or passed on from a results call, and ends with the status "内存不足" and the progress cleared. It must request no further page after the one whose rows could not be stored. Through UiThreadResults the exception happens on the UI thread. There it has to be answered back to the worker rather than escaping into the message loop, and that adapter still needs a look. While I'm in here I'll cap the status text and tooltip by byte length without splitting a two-byte character, since any page can shape what the total pattern matches.

Existing tests shift with this. The title-row test asked for count 1 but expects two rows, so it should ask for 2. The invalid-UTF-8 case announces 7, which would now bound the search to one page, so I'll raise it to 700 to keep its eleven requests. The verification-page case now makes four requests: the total request plus three empty pages. The old test about a count too large for an int goes away, since the count is now capped.

The new table test should pin, for each case, the row count, the request count, the status text, the cleared progress at the end, and that the last row's number equals the row count, so numbering stays continuous. The cases are the huge page, the count above the maximum, three empty pages in a row, a lone empty page that the search passes over, pages without file-name words followed by detail pages, a numeric total, a zero total, and a non-numeric total. A separate test runs SearchWorkers with a target whose AppendRows throws, on the worker thread and behind UiThreadResults. It pumps messages until nothing runs and checks the status, the cleared progress, two requests, and no rows.